The creature page benchmark compares the page's "next creature" time only with a plain-widget baseline that puts the same texts into line edits and lists. That ratio treats everything beyond painting widgets as the page's overhead. Yet every move to the next creature has to write the shown creature back into the document, read the next one and build its character, and no window can skip that work. I want the benchmark to also time that unavoidable data work and report the page's time against the baseline plus that work. Then the frame target can be judged on the cost the window actually adds.

Today BM_CreaturePageNext times two things in each iteration. The first is the window moving to the next creature. The second is PlainCreaturePage::Show painting the same texts. From these it reports ms_per_next, plain_ms and vs_plain. The page's move now reaches SetItem, which builds the creature's character in memory and marks the creature as shown, so the next move writes it back. That cost lands entirely on the window side of the ratio. So vs_plain blames the page for document I/O and character building that any front end would pay.

I want to time that same work on its own. I'll use a second RGXMLCreatures opened on gConfigData's CreatureFilePath, so the window's database is left alone and the window's cursor stays where it is. Before the loop I open it, select the first creature and build its character. If any of that fails I call SkipWithError and return, which avoids reporting a ratio with a meaningless denominator. Inside the loop I set changed = 1 to match what SetItem leaves. I use the plain flag rather than MarkEdited, because showing is not an edit and the character should stay. Then I call CommitCurrent and SelectNext, wrapping to SelectFirst at the end of the file, and build the character with BuildCharacter(true). The building is in memory only and leaves no character file behind. The time goes into a third accumulator, move. The results are reported as data_ms and as vs_plain_and_data, which is the window time over baseline plus move, guarded against a zero sum.

The header comment needs to explain the new counter, and the file needs the config_data include. The wrap at the end matters because 200 iterations may pass the file's count of creatures.